When two subtitle files are joined as two CDs, the first row of the second file has to be checked against the end of the first file's last row. Today the overlap check does not reliably use that row, so an overlap at the CD boundary can go unreported or be reported against the wrong row.

Today `TimeParser::takePrevEnd` returns early when `table_.currentRow()` is negative. Otherwise it takes `kBefejezes` from whatever row the cursor is on. For a row the parser has just read itself, that is right. At the start of a join's second file, though, the cursor is wherever the table left it, and that need not be the first CD's last row. The previous end then comes from the wrong place, or is missing when no row is current. I will use the current row only when `ownRow_` says the parser wrote it. Otherwise I fall back to `valueAt(totalRowCount() - 1, kBefejezes)`, and I return only when the table is empty. I will also look at `finish()`. The branch that calls `checkRowTimes` again in the `AfterTiming` state probably duplicates or misplaces a check and likely needs to go.

The test preloads one first-CD row and moves the cursor to `first()` on purpose. It then joins a second file with `cd2Start` at 00:00:01,500 and expects exactly one problem. That problem must use the overlap message and name row 1's end as 00:00:02,000 and row 2's start as 00:00:01,500. The second row, B, must not add any problem.